The image generator only produces a single 32-pixel window icon. That is too small for a proper Windows icon file, which needs several sizes so Explorer, the taskbar and high-DPI displays can choose a sharp one instead of stretching a tiny bitmap. I want the generator to also write the board-and-pen icon at 16, 48 and 256 pixels, drawn from the same design so every size matches. The existing 32-pixel icon, logo and cursor outputs should stay as they are.

Right now drawIcon builds a fixed 32 by 32 ARGB image and paints the board, its edge, the copper and silkscreen and the pen using hard-coded coordinates, such as the rounded rect at 1.5, 3.5 with size 27 by 25. main saves that single image as icon.png next to logo.jpg and hand.png, and chains the saves with && so the program exits 1 if any save fails.

I could redraw every size by hand, but that would mean keeping four copies of the geometry in sync. The simpler route is to give drawIcon a size parameter that defaults to 32, allocate the image at that size, and apply a uniform painter scale of size / 32.0 before drawing. Every existing coordinate then stays in its 32-pixel grid. The default keeps the current call producing the same icon.png, because at 32 the scale is 1. Antialiasing is already on, so the half-pixel strokes should look fine at 48 and 256. At 16 the 1-pixel pen becomes half a pixel and the drawing may blur. I accept that for now and can hand-tune it later if it looks bad. The header comment should mention the extra sizes.

main adds saves for icon-16.png, icon-48.png and icon-256.png inside the same && chain, so a failure in any of them still fails the run. Whatever assembles the Windows .ico file from these PNGs probably still needs checking or updating in the build. A check should confirm each file's pixel dimensions and that icon.png still comes out the same.